Reading a list file briefly takes more memory than the file needs. The reading tends to grow the text past the room set aside for it, so the whole content is copied into a larger buffer. The result should be unchanged: Ok, TooLarge or Unreadable. But a file that does not change while it is read should never need more than its own size.

ReadListFile reserves the file's size in bytes and then, on each pass, resizes bytes by up to a whole block before reading. It trims back afterwards to what ReadSome delivered. At the end of the file that resize still asks for up to BlockSize more, and the final pass asks again only to read 0 bytes. So even a file of exactly the reserved size pushes bytes past its capacity. The string then reallocates and copies everything read so far. For big lists that probably doubles peak memory, and the extra copy is pure waste. I could keep resizing in place and limit each request to the bytes still expected. But a file that grows after opening would then need its own path. A simpler fix is to read into a separate block of BlockSize and append only the n bytes that came back. Then bytes grows past the reservation only if the file really grew.

The limit logic must not change. Each request is still at most maxBytes - bytes.size() + 1, so reading stops one byte past the limit and returns TooLarge. A negative n still gives Unreadable, and 0 ends the loop. Tests should cover these cases. A file of exactly maxBytes reads Ok with its content intact. A file of maxBytes + 1 gives TooLarge. A file bigger than one block reads back byte for byte. If possible, check that capacity does not grow beyond the reservation for an unchanged file. Separately, the new list is now handed to its writer in blocks ending with the EOF character, so that writer side needs a check as well.